The sample game package built for tests has no script globals. Its project state leaves the global lists empty, so nothing in the tests or in the package-dump tool proves that variables, switches, collections and tables survive a load from a real package. The team is also weakly wired. It exists in the state, but no actor on the Town map belongs to it. I want the sample to carry one global of each kind and one team member on its map, so these load paths get exercised end to end.

Right now ProjectStateBytesOf fills in settings, a statistic, an equipment area, a player, a team with the literal identifier IdOf(0xD2), and a load script. It leaves state.globalLists untouched, so the block carries no globals. TownBytes places a hero and two guards, and none of them has a teamId. Nothing links the map to the team, so a dump of team members would always come out empty.

I'll give SampleGameIds a team member initialised to IdOf(0xD2). That value then feeds both the state's team and the hero's teamId in town.body.actors[0], and the two places can't drift apart. For the globals I'll use the shared GlobalListsFixture and GlobalListsBytes helpers. Hand-writing bytes here would duplicate the count-minus-one layout and the version gate that puts tables only from 100665. The globals are a Gold variable holding Long 50, a DoorOpen switch at -1, a Visited collection with one text element, and a Board table with lastX 1, lastY 0, lastZ 0 and two cells. Two cells matches an x range of 0..1 with single y and z slots. The header comment on ProjectStateBytesOf needs updating to mention the globals.

Loading the globals probably needs the script engine running, so the state-block test has to call RuntimeStartUp before LoadProjectState. The fixture should also reset scriptHooks, triggerHooks and scriptGlobals between tests. The test should pin down one of each global: the variable's name and value, the switch state of -1, the collection's single element, and the table's lastX of 1 with two cells. It should also check that teams still count one.